The exporter's batch mode accepts a thread count only as a separate word, as in "-j 4" or "--jobs 4". People used to make type "-j4", and that is rejected as an unknown option. Please accept the attached form with the same range and the same error wording as the spaced form. An attached value that is not a number should still be refused. This keeps batch exports from failing on a habit most users already have.

At present parseExportArguments matches "-j" and "--jobs" only as exact strings. It reads the next argument through value() and checks it with parseWhole over 1 to kMaxJobs. Anything else beginning with "-j" falls through to the other branches and probably ends at the unknown-option error. I am adding a branch right after the exact match. It fires when the argument starts with "-j", is longer than two characters, and its third character is a digit. It passes the rest of the argument to parseWhole with the same bounds and reports "-j takes a number of threads from 1 to kMaxJobs" when that fails. Keying on a leading digit is narrower than taking any "-j" prefix, and the narrowness is deliberate. "-j0" reaches the range error, which is clear. "-jall" keeps the unknown-option message and is not misread as a malformed job count. Anything like "-j3x" is left to parseWhole to refuse.

In the BatchArguments test I add two failure cases to the existing table. "-j0" must mention "-j takes", and "-jall" must report "unknown option -jall". Like the other cases, both must leave no output folder behind. I also add a success run with "-j3". It must exit 0 and write out/a.csv, and afterwards I remove the output folder so the help check that follows starts clean.